A TIFF file whose directory arrays are too big for libtiff to allocate under the pixel budget is reported as damaged, when it is only too large for that budget. Such files should be reported as too large instead, so users know why the load failed. Separately, a progressive JPEG strip whose frame claims more than its strip holds should be reported as damaged, when its coefficients would not fit the budget.

Today openTiffFile returns null both when the header is not TIFF and when libtiff refuses to read the directory because an array, such as the strip offsets, would need an allocation beyond its per-allocation cap. That cap is the pixel budget, or 2 MB where the budget is lower. The caller in Image::loadAs has only the null pointer to go on, so it always sets failureDamaged. I'll add an optional bool *tooLarge out-parameter, defaulting to nullptr so that existing callers keep compiling. The caller then picks failureTooLarge or failureDamaged. Passing a flag is simpler than widening the return type, and I document it in the header next to the existing text on allocation limits.

I'm also changing how strip JPEG headers are read. They are now streamed from the file, so a large run of application segments no longer hides the frame. I'll add to readTiffImage's comment that a frame larger than its strip, whose coefficients exceed the budget, counts as a failure.

Tests should check two things. The first is that 300,000 one-row strips under a 1 MB budget fail as too large, and that the same file loads under the default budget. The second covers frames that lie beyond 384 KB of segments, oversized progressive frames, and an oversized single-scan frame.